Spin-up only works for runs on the built-in mechanism, whose state has a fixed size. A run on a mechanism file, or an ensemble member, cannot spin up. Both need to start from a spun-up state whatever the mechanism's species count, so their results reflect a settled chemistry.

Today `Run::start_from` takes a `std::array<double, nspec>`, and `start_state_` holds one. That ties the spin-up state to the built-in mechanism's species count. The spin-up code copies `mole_fractions()` into that array and walks `nvar` species by their built-in names, so a file mechanism has nowhere to put its state. I am changing the state to a `std::vector<double>` in the order of `mole_fractions()`. Then one type carries either mechanism's state, and the spin-up can pass it through unchanged. A second, file-specific setter would leave two paths to keep in step, so I am not adding one. The vector is taken by value and moved in.

In `start()`, the built-in loop keeps skipping `ind_m`. It now indexes with `at()`, so a vector that is too short throws instead of reading past its end. `start_file_box` also needs to apply the state over every file species, after the initial values. `changing_species` needs the names passed in, matched without regard to case. A test should pin down that a file-mechanism run started from a spun-up state begins with those mole fractions. It should also check that a short vector throws rather than reading garbage.